Every native module looks up its own Python module by a hard-coded dotted name such as "zarn_private.run_tactic". That name can drift from where the module actually lives, and the same lookup boilerplate is copied into every file. Each module should reach its own namespace without spelling out its name.

Today tactic_select looks up the blueprint class in two steps. It calls zp::own_module(K[kModuleName]) to fetch the module object, then reads the attribute with zp::attr. The module name sits in the KEYS table next to real attribute keys, and so do its siblings across the package. The hazard_vault file even mixes a literal "register_baseline" into a module.attr call, and flow_meter repeats "zarn_private.flow_meter" as a raw string. A rename or move would silently break these lookups.

I'll give each file a zp::OwnNamespace N that knows its own module. Callers then read attributes with N.attr(...), or use N.module() where they need to assign. I drop kModuleName from KEYS. I keep the lookup happening at each call rather than caching the attribute, because a comment says the module attribute may be replaced at runtime. In tactic_select the blueprint must still be fetched fresh each call, before the S.own check. I still need to confirm how OwnNamespace resolves its module. A test should replace an attribute on the module after import and check that the next call sees the new value.